The reporte benchmark does not give a fair measure. It prints the control report of a demo database, but it only compares the engine's read of the rows against a bare SELECT on SQLite. Nothing shows what the whole job, reading plus writing the PDF, should cost when done directly. I want the full print set against a minimal program that reads the same statement and writes a PDF with the same page, font, columns and groups. Both should be timed over interleaved rounds and reported as medians in the shared results table, like the other benchmarks. A mismatch in rows should make the run fail.

Today `Reporte` sets up everything itself. It creates a temporary demo with `CreateDemoIn`, taking the document count from `DocumentsOption` (default 2000). It uses 3 rounds up to 20000 documents and 1 round above that. Each round it times four things: `ReadReport`, a `RenderReport` into a landscape A4 `QPdfWriter`, the full `PrintReport`, and `RawSelectRows` on the report statement. It keeps the minimum of each and prints them with `PrintRow`. Only the read has a comparison figure, the raw SELECT. The print and the layout stand alone, so there is no way to tell whether the engine's PDF output is slow or as cheap as it can be.

The number that matters is the whole print, and its honest baseline is the same work done with nothing in between. That baseline is a small separate program, zdlv-floor-reporte. It opens the database file, runs the same SELECT, and writes the rows with QPdfWriter onto the same page, font, columns and groups. Running it as its own process keeps the bench's Qt state and the shared connection out of its numbers. It reports its own work time and row count on stderr as a "ms=T filas=N" line. `RunProcess` reads that line, so I compare `workMs` against the engine's `TimeMs` around `PrintReport`, not against fork/exec wall time. The floor needs the statement in a form SQLite accepts, so I write `ReportStatement("ZDLVcpte", {})` through `WriteAdapted` into reporte.sql in the opening's directory and pass that path. Its PDF goes to piso.pdf, and its output goes to piso.txt.

Setup moves to `Opening`, like the other benchmarks being converted (escanear, marcar). It owns the temp directory, the demo, the unattended dialogs and the round count. The default becomes 20000 documents. I drop the separate read and layout timings and the creation time. The `ReadReport` plus `RenderReport` split was only there to explain the print, and the floor comparison replaces it. `InterleavedMedians` alternates the engine and the floor each round, so drift such as cache warming or thermal changes affects both evenly. Medians replace minimums. The result goes into the shared `Table`, labelled with the document count and the PDF size in KiB, instead of being printed here.

Teardown order needs care. Today `maker::ReleaseReports()` runs at the very end, after the inner scope. With the new early returns, for example when writing the SQL fails or results differ, it would be skipped. It also has to run before `Opening` lets go of the database, because the engine holds the shared connection. A small local struct whose destructor calls `ReleaseReports`, declared after `opening`, is destroyed first on every path. That covers both problems.

For correctness, the run fails in three cases: the engine's PDF path is empty, the floor's row count differs from `opening.documentos()`, or any dialog appeared. If the floor process fails, `floorRows` becomes -1, so that case is caught by the same comparison. One thing changes in what is checked. I no longer compare the engine's own row count from `data.rows`. The engine side is checked only by a non-empty PDF, while the floor is checked against the document count. Since the whole selection is empty, every document should be in the report.

A run of this benchmark should show several things. It should exit 0 on a fresh demo at the default size and add one row whose two medians are both positive. It should exit 1 when the floor binary is missing beside the bench executable, since `Beside` resolves it from the application directory. It should exit 1 if the floor's row count ever disagrees with the document count. The label should carry the PDF size, and `ReleaseReports` should run on the failure paths as well as the normal one.